The act tool can drive a section's main list: completing rows, switching context modes, toggling details, waiting, and working an alarm's tool bar. It cannot reach a task's detail page, so any behaviour past a row tap goes untested. I want steps that open a task row's page and work it the way a finger would. That means selecting a row on the page by the start of its title, and pressing the back button, the up/down control, and Done or Cancel. While a page is open, the output should print the page instead of the section. Mistyped page steps should be rejected before anything runs, like the existing steps are.

Today parseActSteps reads the words one at a time and knows complete, context, details, refresh, wait, at, alarm, and the five alarm tool bar buttons snooze, mute, unmute, sleep and cancel. Any other word fails with an "unknown step" message that lists the accepted steps. The same list appears when no step is given, and actStepsHelp carries a matching table. Nothing in the parser can describe a detail page, so the actor has no way to be told to open or work one.

I'll add three kinds of step. "open N" takes a row number, checked with rowNumber and given the same wording as alarm's errors. "tap TEXT" takes a non-empty argument, stored in a new target field. "back", "up", "down" and "done" need no argument and are stored in button as a PageButton, as the alarm buttons are. I won't add a separate page "cancel" word, because "cancel" already belongs to the alarm tool bar. Keeping it as AlarmButton and letting the actor send it to the page's Cancel button when a page is shown avoids two meanings at parse time, where there's no way to know whether a page will be open. Both the unknown-step text and the empty-steps text have to list the new steps. In the help text, cancel goes in the same entry as back, up, down and done, on the line below them, with a note that it touches the alarm tool bar when no page is open.

Edge cases at parse time: "open x" and "open 0" should fail through rowNumber's check. "tap" with no argument, or with an empty one, must fail. Since "tap" takes a single following word, a multi-word title prefix arrives as one argument only if the shell passes it quoted. Everything is still checked before any step runs, so an error leaves the section untouched.

The actor side adds openRow, tapPageRow and tapPageButton, and the AlarmButton dispatch branches on whether a page preview is current. Tests should pin several things down. An open, down, up, done run prints page headers for Task 1, then Task 2, then Task 1, and the section comes back after done. Page steps fail with clear messages and the right exit codes: with no page open, on a missing row, on back from the base page, on a disabled up segment, and on a tap matching no row. At the parser level, the target of a tap is kept, and "open x" and a bare "tap" are refused.